Listing a zip archive shows "Other" for every method that isn't Stored or Deflate, so a user can't tell a readable BZip2 member from an unreadable Deflate64 one. When extraction meets a member whose method it cannot read, the user should get one stderr line naming that member and its method. The other members should still be extracted, and the exit code and summary should report the failure.

Right now `doList` reduces the value from `ZipRealMethod` to "Stored", "Deflate" or "Other". I want every method that extract reads to appear by name (BZip2, LZMA, Zstd beside Stored and Deflate). Any other method should appear as "M" plus its number. I prefer that to a full table of method names: the column stays within the `%-7s` width, and a name then means "extract can read this" while "M9" plainly means it can't. For WinZip AES, `ZipRealMethod` already gives the method of the data inside, so encrypted members are listed by their real method.

The test needs a real mixed archive, so I build one with 7z. I use 5000 repeated characters because 7-Zip stores data that doesn't shrink. a.txt goes in as BZip2 and b.txt as Deflate64. The test pins these points:
- the listing contains " BZip2 " and " M9 ".
- extract exits 1.
- stdout is exactly "1 file(s) extracted, 1 failed or skipped".
- stderr is a single line containing "b.txt: compression method 9 (Deflate64) not supported".
- a.txt comes back byte for byte.

In `doExtract` I also change the summary. When nothing is counted as failed, because the error belongs to the archive itself, it should say "stopped by an error" instead of "0 failed". This test doesn't reach that case. The wording of the per-member error probably comes from the extraction code, which still needs a look.